The status line has no room to tell the player about the fewest moves. A note about them should appear there when the game has one, and clear once the game changes. Slider hints are also too long to sit beside the clock, so their wording needs shortening.

Today the frame builds a HintFlow and passes it options.HintNodeBudget, a MainFrameOptions field that defaults to ShortestSearch::DefaultNodeBudget. The status bar only knows moves, time and the puzzle line, which a hint replaces. I want a separate listener, held in note_ and owned by the frame, that follows the session and sends its text to a new GameStatusBar::ShowNote. I keep it out of HintFlow so that hint wording and the note can change independently. I add it to Followers after kept_ and before the frame itself, so it sees a change before the congratulations. I drop the node-budget option and construct HintFlow without it. Whether any test still sets HintNodeBudget, and where the budget now comes from, still needs a check.

The status bar shows the note as a transient message and clears it in Changed. Text() returns the message while one is showing, so tests read what the player sees. The clock hides while a hint is showing. Because the hint no longer shares the line with the time, the German, French and Spanish hint strings get shorter, and the language test expectations follow. Tests should pin that a note appears, that the next change clears it, and the shortened translated strings.